Keyboard macros lose the Alt and Ctrl state of typed characters. When a character typed with Alt or Ctrl held is recorded and later played back, it comes through as a plain keystroke. The Alt and Ctrl typing rules (the allowAlt and allowControl settings) then no longer apply as they did when the character was typed. Playback should reproduce each character with the modifiers it was recorded with, so the same rules filter it again.

Right now MacroRecorder::recordCharacter takes only the char32_t. It appends one or two char16_t character events, splitting anything at or above 0x10000 into a surrogate pair. On playback, MacroCommands::play calls typeCharacter with the character alone, so the Alt and Ctrl rules in typeCharacter see no modifiers. I'll give recordCharacter a modifierFlags argument, defaulting to 0 in the header. CommandProcessor::typeCharacter will pass modifiers.flags(), and play will rebuild the modifiers with CharacterModifiers::fromFlags(event.modifiers). MacroEvent::ofCharacter already takes a flags value, so I'll store the bits there and won't invent a separate event kind. The character bits should match the key chord's modifier bits, so I'll add a static_assert tying kCharacterCtrlFlag to kModifierCtrl and kCharacterAltFlag to kModifierAlt. That needs KeyBinding.h included.

One edge case is surrogate pairs: both halves must carry the same flags. Test recorders that override recordCharacter have to take the new parameter too. The test should record Alt+a, Ctrl+c and a plain p and check the resulting events (flags 4, 2, 0). It should then play the macro back under each allowAlt/allowControl combination and confirm that only the permitted characters get typed.